The Chinese error messages shown when settings fail to save use an ASCII colon after "设置没有保存" ("settings not saved"). Mixed into Chinese text, the half-width colon looks wrong and does not follow normal Chinese punctuation. The three messages should use the full-width colon, matching the full-width full stop they already end with, so the dialogs read naturally.

Three source strings for the "SetupFile" translation context use a half-width ASCII colon after "设置没有保存". They are the message returned by cannotWrite and the two problems that writeTarget reports, for a path that is not a regular file and for a symlink into a folder the user does not own. Each of them already ends with the full-width "。", so the colon is the one inconsistent mark. The fix is to replace it with the full-width "：" in the source text itself. I am not touching the translated side, because these strings are the source language passed through QT_TRANSLATE_NOOP and tell.

Changing a QT_TRANSLATE_NOOP source string changes its lookup key. Any existing .ts or .qm entries keyed on the old text will probably stop matching, so I need to check the translation files and update or re-run lupdate for them. Any test that compares these messages as literal strings will also need the new text. A useful check is one that triggers the not-a-regular-file case and asserts the full-width colon appears in the message, with the %1 path substitution unchanged.